When a run is killed while it writes a page, its hidden temporary file stays in the output folder for good, and nothing ever clears it. The next run that writes into that folder should remove such leftovers. It must remove only files no running process still uses, and never those of another run working at the same time. Files it cannot recognise as its own must also stay. The tests should also confirm two things: a failed read-back of the earlier page keeps that page whole, and concurrent runs all succeed.

The current killed-run test is fragile. It opens a FIFO as the console, slows every write with FAULT_SLOW_US=2000, and polls until a `.tembrix-*` file in temb is non-empty. Then it sends kill -9 and checks that bash exits 0. That status says nothing about the program, and the result depends on timing. The test then accepts one leftover temporary file as harmless, and that leftover is the very thing I want gone.

A run cannot clean up today because a temporary name carries nothing about its owner. A later run cannot tell a dead writer's file from one a live run is still filling. Removing every `.tembrix-` file is the obvious shortcut, but it would break concurrent runs: one run would unlink another's temporary before its rename. So each name needs the writer's identity: the boot and the process id. The format becomes `.tembrix-BOOT-PID-XXXXXX`. The boot part is needed because process ids are reused after a reboot. A file from another boot is stale whatever its pid says. A file from this boot is stale only if its process is gone. EPERM from kill(pid, 0) still counts as alive. On Windows no boot identity is shared between processes, so the boot part is "0" and the process check alone decides.

Tests need to pin down the edge cases. I'll write five files into temb before an ordinary run:
- one with this boot and the test's own pid, which is alive and must stay
- one with pid 999999999, which must go
- one with a different twelve-hex boot and a live pid, which must go
- one in the old `.tembrix-abcdef` form, which stays because its owner is unknown
- one with "x" as the pid, which stays because no run writes such a name

To build matching names, the test reads /proc/sys/kernel/random/boot_id, strips the dashes and keeps twelve characters. It skips if the id is missing. That needs std::remove, hence <algorithm>.

For the kill itself, I'm extending the fault shim so that FAULT_SIGNAL also works with FAULT_CALL=write. The signal goes out once FAULT_AFTER bytes have passed. The program is then killed deterministically after 1048576 bytes of the temporary file, with no FIFO and no polling. I'll have bash echo $? into a file and expect "137\n", which is 128 plus 9. The earlier page must be unchanged and exactly one temporary must be left. A following ordinary run into temb must then bring that count to zero.

Concurrency gets checked properly too. The two-runs test now waits on each pid separately and fails if any run fails. A bare `wait` returns 0 regardless, and "none may remove another's files" is exactly what a bad cleanup would break.

I also want to cover a path the shim couldn't reach before. When the merged page equals the earlier one for more than a block, the equal part is probably read back from the earlier page with pread, so the shim gains a pread hook. The test builds a 300 KiB body, runs once, and flips a byte 20 from the end of temb/big.html. It then runs with pread faulting after 1000 bytes on that path. I expect status 1, the message "tembrix: temb/big.html: Input/output error", the earlier page untouched, and no temporaries left.